After a restore, the hints the tool prints are meant to be copied into a shell or a SQL client. They break when the database name, snapshot id or aside/restored name contains something meaningful to the shell or to SQL, such as spaces, quotes, a leading dash or a backtick. The suggested "sentinoractl restaurar …" command should paste into a shell and run as written. The suggested DROP DATABASE should name exactly the right database. Otherwise an operator following the advice runs the wrong command or a broken one, and the point of the hint is lost.

Today printOutcome builds the follow-up command by plain concatenation: "sentinoractl restaurar " plus request.database, then either " --de " and the backup stamp formatted as ddMMyyyy_hhmmss, or " --remoto --de " and the snapshot. The "--como" suffix also appends request.database raw. The DROP DATABASE hints wrap result.aside or result.restored in backticks without doing anything about a backtick inside the name. So any name with a space, a quote or a backtick produces a hint that either fails to parse or does something other than what it says. A name starting with a dash would be read by the command line as an option.

I want two small helpers. shellWord leaves a word alone when it consists only of characters a shell treats literally (letters, digits and _./:@%+=,-) and does not start with a dash. Otherwise it wraps the word in single quotes, turning each embedded quote into '\''. Keeping plain words unquoted means the usual hint reads exactly as it does now. sqlName puts a name between backticks and doubles any backtick inside, which is how MySQL escapes identifiers. Both DROP DATABASE hints go through sqlName. The prose around them, like "confira o banco …", stays raw because it is meant for reading, not pasting.

Rather than assembling the command inside printOutcome, I build it once in restore(), where backup and snapshot are both at hand, through againCommand. I store it in a copy of the request, along with the quoted database word. That copy, asked, goes to both DatabaseRestore::restore and printOutcome. The restore engine probably wants the same ready-to-paste command for its own messages. Carrying it in the request keeps one spelling of it instead of two that could drift apart. It also lets printOutcome drop its snapshot parameter, since the snapshot only ever served to build this command. RestoreRequest has to gain the again and databaseWord fields. I still need to check where the engine reads the request and whether it should use these fields anywhere.

The edge cases are mostly in shellWord. An empty string fails the pattern, because it requires at least one character, so it comes out as '' and stays a visible argument rather than vanishing. A leading dash forces quoting, although quoting alone does not stop a program from reading the argument as an option. That is worth keeping in mind, but it is better than the bare form. Stamps and typical snapshot ids match the plain pattern and stay unquoted. Names with non-ASCII letters get quoted, which is harmless. For sqlName, a name made only of backticks still round-trips.

The verifyOffsite probe going into the other file is separate work and does not touch this hint logic.

Tests should pin shellWord on a plain name, a name with a space, one with a single quote (expecting the '\'' form), one starting with a dash, and the empty string. sqlName should be checked on a name containing a backtick. An outcome test should check that the "--como" hint uses the quoted database word, that the --de and --remoto --de variants carry quoted stamp and snapshot, and that both DROP DATABASE lines use the doubled-backtick form.